Event handlers and clock controls across the game code still have form-designer style names such as Form_MouseDown, Timer1_Timer and set_timer1. Some menu ids are romanised Japanese or misspelled. The names should say what each handler does, so the code reads clearly and new contributors can follow it.

In this file, MouseInput exposes Form_MouseDown(button, shift, x, y) as its press handler. MainWindow forwards clicks to it after first reading the clock when a countdown is active. after_person_move_vs_com stops the clock with s_.clocks.set_timer1(false) before it adds turn_elapsed to lower_clock. Neither name says what it means. Form_MouseDown reads like a generated widget callback, and timer1 is just a slot number. The rename runs across the whole project, so here I rename the handler to on_mouse_down and switch the call to set_clock_timer. I leave the body alone: shift stays explicitly unused, and clear_numbers still runs on every press.

I rename rather than wrap the old names in forwarding aliases. Aliases would keep the confusing names alive, and every caller is in the project anyway. The rename has to land in the same change as MainWindow's forwarding call, the Clocks member and its enabled flag, GameStart, RecordStepping and ArchiveKeeper, or the build breaks. Any header declaring these members probably needs the same edits. There is no behaviour to test. A full build plus the existing tests should pass unchanged, and a quick click-through should confirm the clock still stops after a player's move against the computer.